In "Personen aus anderer Datenbank übernehmen", a known or similar pair is shown only by the two captions: name, birth and death. Two copies of a person that differ in a place, an occupation, a note or an added citation therefore look identical, and the user cannot see why they are listed or what a take-over would bring in. Each pair should also state what differs between the two persons. A similar pair that is plainly the same person, for example with a birth day typed differently, should come with "Daten übernehmen" preset rather than "Person neu anlegen".

Today ComparePersonsForMerge writes a known pair as PairLine followed by the time-stamp code, and a similar pair as PairLine alone. PairLine carries the two IDs and two captions from ComparisonCaption. ComparePersonRecords decides that two persons differ, but that verdict is a bare bool. Whatever made them differ is lost before the line is written. The list can only show captions that are often identical, and it has no basis for suggesting what the user should do with a similar pair.

I want one function that describes the differences between target a and other b as a single string field. Tab already separates the list fields, so inside this field I use two control characters: one between items and one between the parts of an item. Each item is a code, the target's value and the other's value. I list the compared TPersRec fields in a table of member pointers. Each entry also records whether the field is a date and which level-1 tag holds it, so a single loop covers all twelve fields. Dates go through InternalDateToDisplay so the user sees readable dates. I compare with TrimView and keep letter case, matching ComparePersonRecords. A "BERLIN" against "Berlin" is therefore a real difference. Sex gets its own item as a letter. A differing note gets a bare "Note" item, because note texts are too long to repeat inline.

Differences outside the fields, such as an added SOUR, appear as line groups that only one side holds. I mark them "+TAG" when only b holds them and "-TAG" when only a holds them. I skip CHAN, NOTE, FAMC and FAMS, the same things the record comparison leaves aside. If a field difference already named the tag's event, I suppress the group item, so a changed birth date does not also produce "+BIRT" and "-BIRT". The lookup uses binary_search on LineGroups of the other side. I still need to confirm that LineGroups returns its groups sorted, as HoldsEveryGroup probably assumes.

The preset for a similar pair should be conservative. It should trigger only when the names agree apart from case (Key), the sex is equal, and the event dates both persons hold agree in most cases. A date that disagrees must still share its year according to DateToYearText. Otherwise there is no suggestion. A date missing on either side is skipped. I require at least one agreeing date and at least as many agreeing as differing dates. A pair with no shared dates therefore gets no preset, which I prefer to guessing. The preset field is "0" or empty.

The line formats change. A known pair gains the differences after the time-stamp code. A similar pair gets an empty field where a known pair has its code, then the differences, then the preset, so the columns line up across both lists. The header comment describing the formats has to follow. Whatever parses these lines in the selection dialog must read the new fields, show the differences and apply the preset; that code still needs a look.

Tests should check the exact difference string for each single-field change in a known pair, including the case-only place change and Sex mapped to letters. They should check similar pairs with and without the preset (a different surname gets none) and cases where a take-over is or is not suggested. An end-to-end test should run two copies differing in one birth day and one citation. It should confirm the pair is listed with its difference, Ok takes the date and the citation over without creating a second person, and "Person neu anlegen" keeps every line from the other copy.